The field passes (mask, motion, physics) do not own their GPU targets. The effect base class creates and releases the raw mask, the blur scratch, the smoothed mask, the motion field and the physics and spring fields one by one, and it keeps the warm-up counters for them too. Each pass's resources are therefore scattered through the effect's init and cleanup code, which makes it easy to leak a target or forget a warm-up reset on resize. I want each pass to own and manage its own set of render targets behind one clear interface. It should be able to create them at a field size, say whether they are all present, and release them.

Today the mask pass file builds three programs: mask, blur and field smoothing. Each builds with the internal vertex source pulled in through the shaders' main-program header. The render targets those programs write to live on the effect base class. Clean releases rawField_ and fieldScratch_ there, and motionField_ is released alongside the motion program. So the lifetime of the mask field's targets is decided far from the code that uses them. I plan to give the pass a state struct with the raw target, the scratch target, a ping-pong for the smoothed field and a warm counter. The header already declares it, with Complete, Create and Release.

Create calls Release first, so calling it again on a resize is fine. It resets warm to kWarmUpFrames and then creates raw, scratch and both sides of smoothed at the field size in kFieldFormat. It returns false on the first failure. In that case some targets may already exist, and Complete will report the state as incomplete so the caller can retry or give up. Unlike the motion and physics states, I don't clear the mask targets after creating them. That fits if every mask frame writes raw and scratch before reading them. Whether the smoothed ping-pong needs clearing depends on how the warm-up handles the first frames, and that still needs a look. Release just releases the two targets and the ping-pong.

The vertex source is also moving. It now comes from gl/InternalVertex.h under the fxgl namespace, so the three Build calls change to fxgl::InternalVertexSource(). The motion pass, the physics pass and the effect's blit program change the same way. The effect base class has to drop its own field members and call these Create and Release methods instead. I need to check its resize path so that Create is called when the field size changes.

A test should check that Complete is false before Create and true after it succeeds. Calling Create a second time should recreate the targets at the new size and reset warm. Release should leave Complete false.